StretchBlt in the portable raster does not pick the same source pixels as Windows GDI for non-integer ratios. Stretching three pixels into five gives A A B B C where GDI gives A A B C C. Shrinking three into two merges the wrong neighbours. Pictures drawn through the portable raster therefore differ from the Win32 backend. The raster should match GDI's choice of source pixels when growing and shrinking, including mirrored stretches.

Today MapAxis maps each destination pixel j to the source range [j*srcLen/dstLen, max(a+1, (j+1)*srcLen/dstLen)). That is a left-edge mapping. When growing, it takes the source pixel under the destination pixel's left edge. When shrinking, it takes the sources from the one under the destination pixel's left edge up to, but not including, the one under its right edge. GDI works by pixel centres instead. A growing stretch takes the source pixel under the destination centre. A shrinking stretch merges the source pixels whose centres land inside the destination pixel. A centre that falls exactly on an edge belongs to the pixel before it.

I will split MapAxis into two cases. When dstLen >= srcLen, a is ((2j+1)*srcLen - 1) / (2*dstLen) and b is a+1. The -1 sends an on-edge centre to the earlier pixel. For 3→5 at j=2 the centre is exactly 1.5, so it gets B. At j=3 it gets C. When shrinking, both bounds come from floor((2j*srcLen - dstLen)/(2*dstLen)) + 1. At j=0 the numerator goes negative, and C++ division truncates toward zero, so I need a FloorDiv helper that rounds down for a negative numerator. A shrinking destination pixel is wider than one source pixel, so it always holds at least one centre. Mirroring still goes through j, and clamping to readFrom/readTo stays as it is.

In the tests, the 3→5 grow expectation becomes A A B C C, and its comment should say "centre". I will add a 3→2 shrink that gives A&B, then C. It pins down that the middle pixel's centre lies on the edge and goes to the first output pixel, not the second as the old code gave. The existing integer-ratio cases should come out unchanged.